Right now the capture controller ignores the input the user picks, such as "Line In", so the sound card records from whatever input it already had. Its log lines are also hard-wired to "[captureUnix]". The controller and its device interface should be shared with a Windows DirectShow build. The chosen input should reach the device, and each platform should log with its own prefix.

The capture controller's start takes both device and input, but only the device name gets through. It calls makeCaptureDevice, then open, setFormat, setChannels and setSpeed. Nothing passes the input down to the device. The error and loss messages all begin with a literal "[captureUnix] ", which would be wrong once a Windows DirectShow device uses the same controller. I'm adding a virtual selectInput with an empty default body to the captureDevice interface. The controller calls it right after open, since a mixer line can only be chosen on an opened device. The OSS and ALSA devices have no input choice, so they can keep the no-op without any change. I'm not adding a new pure virtual, because that would force every implementation to change. The log prefix becomes an extern constant. The Unix factory file defines it as "[captureUnix] ", and a Windows build would probably define its own. The header comments should also say that on Windows an empty name means the first device and is not turned into "default".

For the test, the scripted device should record the input it is given. After a start with "Line In", the test should check that the device was reopened, with opens reaching 3. It should also check that the recorded input reads "Line In".